The label rendering and layout parsing functions report failure in several different ways. Some return a variant of value-or-error, some return an optional error, some return a bare message string. Every caller has to learn each shape and dig the value out with get_if or get. Callers such as the label-making path also end up re-wrapping messages by hand.

I want rendering, layout parsing and station parsing to report success or failure in one consistent way that callers can check and unwrap uniformly. The label render tests should keep asserting the same behaviour through that shape.

Right now RenderLabels hands back a std::variant of std::string or RenderError, and ParseLabelLayout returns a variant of LabelLayout or LayoutError. The tests in this file unwrap them with std::get_if, std::get and std::holds_alternative. Render() pulls the message out of a RenderError and calls ADD_FAILURE. LayoutOf uses std::get<LabelLayout> and would throw bad_variant_access on a bad layout. The PDF test and the refusal test probe the variant directly. The library is moving these functions onto a single result type with ok(), value() and error(), apparently the one the ledger already uses (counted.ok(), counted.error().message). These tests must follow or they stop compiling.

I am adapting the tests rather than keeping variant-returning wrappers. The wrappers would preserve exactly the inconsistency being removed. In Render I return std::move(rendered).value() so the rendered bytes are moved out, not copied. LayoutOf calls .value() on the parse result; how value() behaves on a failed result still needs a look. In the PDF test I can now stream pdf.error().message into the ASSERT_TRUE. That gives a reason on failure where the old holds_alternative gave none. Since it is only streamed when the assertion fails, it should touch error() only in the error case, though that is worth confirming. The refusal test becomes ASSERT_FALSE / EXPECT_FALSE on ok(), and it still checks that the tiny layout's message contains "too narrow". In the station-port test elsewhere I guard error() behind !ok() for the same reason.

The tests should keep pinning what they pinned before. A tiny 10 by 10 layout at 100 dpi fails and mentions "too narrow". Two labels are refused for PNG and SVG. An empty label list is refused for PDF. PDFs start with "%PDF-" and have the asked MediaBox and one page per label. The sibling layout and station test files need the same conversion.